The search page is wired to the main window through a bag of loose pieces: a database pointer, pointers to the settings and the user, and small callbacks for the activity clock, the connection number and "add to basket". The page is now being changed to work from the logged-in user's session, and to announce basket requests rather than call a hook. Its test still builds that old bag and no longer fits. It should instead set up a session the way a real login does, so it keeps checking the same behaviour.

Today the fixture fills a user and a settings object held as members. It sets a customer with Plasiyermi as the text "H", CariKodu and KullaniciKodu "C0001" and terminal 7, and sets StokDurum to 3. It then builds an AramaSayfasiBaglami whose db points at the test connection. The activity clock is a lambda that returns 12.0 and the connection number is a lambda that returns 345. Basket additions come through the page's siparisEkle member hook, which appends "kod/kaynak" to m_sepet. The page is moving away from this: its header drops the context struct, the constructor takes an Oturum reference, and the commands for other windows become signals. The test has to build the page from a session and connect to the signal.

So the fixture owns a std::unique_ptr<Oturum> built from baglanti().ayarlar(), and opens its dbSirket. The page then reads the same demo database that the test inspects through baglanti(), including the TB_ARAMA log rows checked in gunluk(). I keep the same user and settings values but write them into the session's kullanici() and ayarlar(). Plasiyermi becomes a plain bool, false for a customer. The page itself now turns that into the letter code with plasiyermiKodu() where a query still wants one, as for the open-order tooltip. I set the session's connection number to 345 through veri().setBaglantiId, so the LOGINID the log records stays what the assertions expect.

The activity clock needs care. The old lambda handed back 12.0 minutes directly. The session keeps a running time in seconds, and I set it to 12*60+59. That value probably tests that the page logs whole minutes, since the old context described this as the clock "in whole minutes". Fifty-nine extra seconds must still log as 12, not 13. If AKTIFSURE assertions elsewhere in the file expect 12, this keeps them valid and also guards against rounding up. I add a short comment in the fixture saying the session looks like a customer's login 345 that has been in use for 12 minutes.

For the basket, I connect a lambda to AramaSayfasi::sepeteEkleIstendi that appends the same "kod/kaynak" string. The assertions on m_sepet then need no change. Ownership order matters now: the page holds a reference to the session, so TearDown must reset m_sayfa first and m_oturum second, before the base TearDown runs. Dropping the session first would leave the page pointing at freed memory while it is destroyed.

Several tests touch the old members directly and must follow. YetkiKriterVeSonucYoklugununMesajlari turns off Aramayapsin on the session's user. The test then expects the "Arama yapma yetkiniz bulunmamaktadır" message, and the log count to rise by two as before. KolonAyarlariBasliklarVeSurumAyari sets StokDurumCaption, StokDurumCaption1 and IskKolon5 on the session's settings before calling basliklariUygula, GetGridValues and surumAyariniUygula. The page now reads settings live from the session, so changing them after construction still takes effect. The includes swap login/TProgramUser.h for session/Oturum.h. TProperties.h probably stays needed for the settings fields. The TfrmKolonAyar test gets the same kind of fixture and can serve as a model.

What the tests should pin down is unchanged behaviour through the new wiring. The search log must carry user, terminal, connection number 345 and activity 12. Permission and no-result messages must stay the same. Basket requests must reach the connected slot with code and source. Column captions must still come from the settings that are set on the session.